The web editor can tell whether a whole control is disabled, but nothing finer. For a number control it cannot say which values the field's rule accepts right now, such as a frequency, a tone that depends on the tone system, a delay or a time. For lists and check-box sets it cannot say which single entry or box the program's window would grey out, like "Set Password" while "Keyin Password" is off. The editor should offer only what a commit would accept, with the window's reason for anything it refuses, and checking must leave the code plug unchanged.

Today `controlDisabled` probes a field by copying the image and calling `setFieldFromText` with the field's name, once with the present value text or, for a flag, with "on" and "off". If the refusal message contains "disabled", that raw message becomes the reason. `controlChoices` gives a list's entries and nothing more. So the session can only mark a whole control off. It has no bounds to put on a number input and no way to mark single entries or boxes.

Ranges are the easy part. The rules already know their limits through `fieldRuleRange`, so `controlRange` returns that for every control except `ControlKind::Shown`, which only displays a worked-out value. For other non-number kinds, `fieldRuleRange` probably returns nothing, which is what the header promises. I'll still check that. The range comes from the image passed in, so a tone's bounds follow the tone system and a decoding time's lowest value follows it too. That way I don't store fixed numbers anywhere.

For per-item reasons I will probe much more often: every entry of a list and every box of a set, on the active page, after every commit. Going through `setFieldFromText` by name for each probe means a lookup and probably more work than needed. I'll pull the probe into one helper, `disabledRefusal`, which calls `applyFieldRule` on the `Field` directly against a copy. It keeps only refusals that say "disabled" and passes them through `messageLine`, so the text matches what the session shows for other messages. `controlDisabled` will use the same helper, so whole-control and per-item reasons are worded the same way.

Lists are simple. An entry is disabled when choosing it is refused as disabled. I skip the entry equal to the present value, because choosing what is already set isn't a change the window would refuse. Sets are harder. Toggling a box with the other boxes as they are can be refused only because another box depends on it. "Keyin Password" is needed while "Set Password" is on, but the window's box stays clickable and clearing it also clears the boxes that need it. So a box counts as disabled only when the toggle is refused as disabled both as the bits stand and on a copy where every other bit is cleared. The second trial stores `bits & item` and toggles from there. The reason reported is the one from the as-is trial. When the control as a whole is disabled, I return nothing per item, since the whole-control reason already covers it. I also return an empty vector when no item is disabled, so the session can leave the member out of its JSON.

The session has to carry `range` and `itemsDisabled` in each control state. It computes them only for the active page and keeps the last shown values for other pages, the same way it already treats choices. It asks for set items with an empty choices list, because the set path uses the width, not the choices. It also needs a decimal number writer for the range bounds, using the range's `decimals`.

Tests should pin down that each number control's lowest and highest values commit and that one step beyond each is refused. Fields whose rule has a gap, or whose neighbour can fail for another reason, should check only the bounds, step and decimals. Another test should switch `ToneSystem` to "Plectron" and confirm the tone bounds and the decoding time's lowest value move. Item tests should cover the password boxes and a profile that is off. Every one of these queries must leave the image byte-for-byte unchanged.